The receipt screen's Delete button and its First/Last navigation have no test coverage, so it is unclear whether they keep to the rows that actually exist. Deleting should ask "Really You want to delete this record " first, do nothing when the user says No, and remove only that receipt on Yes. After a search that finds nothing, First and Last should go nowhere, quietly.

The screen's tests cover searching, modifying and Enter moving focus, but nothing exercises cmdDelete or what cmdFirst and cmdLast do once the underlying rows change. Deleting a record or running a search that matches nothing probably leaves the current position pointing at a row that is gone or at an empty result. Before touching the screen code I want a test that states the expected behaviour, so any fix I make there is checked. I still need to read the delete and navigation handlers to see whether they already behave this way or need changes.

The test opens the screen and goes to the first receipt, expecting txtRno to read "1". It answers No to the confirmation, checks the exact prompt text and that Receipt still holds 5 rows. Then it answers Yes and checks that the remaining numbers, via group_concat, are "2,3,4,5" and that the screen now shows receipt 5, the last one. For the empty case it searches for 99 and acknowledges with Ok, then clicks First and Last. The number field must stay empty, and the message log must hold exactly 4 entries. That count is what catches a stray warning or error from navigating an empty set. It relies on the test double's answer, answerInput, lastText and texts, and on the database helper's count and scalar. I need to confirm those helpers exist and behave as the test assumes.